The compound-command splitter accepts lines the shell would read differently or refuse outright. A parenthesised subshell such as "(cd src; cargo test)" passes as one simple command. Empty commands like "; ls", "ls ;; x", "ls && && x" or a lone ";" are quietly dropped and the rest is rewritten. A line ending in "&&" is not refused, and "$(...)" inside double quotes gets through. The splitter should give up on all of these, so a rewrite never turns a command that would fail into one that runs. A trailing ";" and an escaped "\;" must keep working.

Today split_compound sorts lines into three kinds. A parenthesised group counts as Simple, because the operators inside the parentheses are hidden. Empty segments are dropped together with their operator, and the existing tests pin that: "; ls" gives one segment ending in End, and ";" alone is Compound with no segments. "echo \"$(pwd)\" && ls" is also expected to be Compound. So a shell syntax error can come out as a tidy, runnable rewrite, and a subshell gets rewritten as if it were a plain command. That changes both what runs and where it runs.

I don't want to teach the splitter subshell grammar or repair empty commands. Refusing is the honest answer, because the tool only rewrites what it fully understands. So parentheses, a leading operator, doubled operators, a lone ";" and a trailing "&&" should all come back Unsupported. A command substitution inside double quotes is still a substitution to the shell, so it should be refused the same way as the unquoted form already is. The one empty position the grammar allows is after a final ";", since a list may end with one. "ls ;" stays Compound with a single segment whose operator is Semicolon. "ls &&" is an incomplete list and is refused.

Escaping has to stay right. "git status \; touch x" has a literal semicolon argument, not an operator, so it must be Simple. Quoted operators and quoted escaped quotes ("echo \"a \\\" && b\"") must stay Simple too. I'll list these alongside the refused cases so the boundary is pinned in both directions.

Since no split can produce an empty segment list anymore, the old check that rewrite_compound refuses an empty result has to move. I'll call rewrite_compound with an empty list directly and expect no rewrite. I also want a test for a pipe inside a compound. "cargo test && git diff | less" should become "vesk test cargo && vesk git diff | less", so the pager segment keeps its tail and still counts toward the rewrite. That case probably matters more now that rewrite_compound takes an audience and reads may no longer be rewritten for an agent.

Other parts move in step. rewrite_line should consult split_compound through the new shell-line reading, and its table tests need updating, though that work lives elsewhere. In this file the job is the test changes: move the subshell and dquote-substitution cases into the refused list, and replace the empty-segment test with one stating that only a trailing semicolon may stand alone.